If the QOR head is silent when the main window starts, it stays disconnected even after the device is plugged in. A device-arrival notification should retry the head, so it connects and enables its menu commands without restarting the program.

When StartConnected runs with the head faulted to silence, HeadConnected stays false, as it should. What still needs a look is how TCalidarix::WndProc treats WM_DEVICECHANGE with DBT_DEVICEARRIVAL. Probably it does not reach the head search at all, so a head that appears later is never picked up. I want an arrival to run the same head search used at startup. That way the menu enabling and the type checks stay in one place and are not duplicated in the message handler. It should also log that the added device was QOR. Since the head code is growing, Set0Dialog becomes a real form in the head ui folder. It is no longer an empty placeholder in the shared forms list, so its global and extern declarations go away there.

The test starts with the head silent and asserts that it is disconnected. It then clears the faults and sends a WM_DEVICECHANGE message with DBT_DEVICEARRIVAL through WndProc. After that it checks that HeadConnected is true and that PanByFrames is enabled. It also checks that ChangeHeadPosition1 stays disabled, because that item is only for the older type 'A' heads. Finally it checks that the log contains "Device added was QOR". The menu checks confirm the retry ran the full connection path, not just a flag flip.